When a report image is saved, the file's contents can disagree with its name. If the BMP filter is chosen in the save dialog but the typed name is plain or ends in .png, the file still gets bitmap bytes. A name with no extension also gets .png even when BMP was chosen. What is on disk should always match the file's extension.

Today Uloit1Click picks the format in two ways. It sets bmp from the dialog's selected name filter, then ORs in whether the path ends in ".bmp". The dialog's default suffix is fixed at "png". So choosing the BMP filter and typing "graf" gives "graf.png" holding BMP data. Choosing BMP and typing "graf.png" does the same. The filter and the name pull in different directions, and the filter wins even when the name disagrees.

I want the name to be the only thing that decides the format. The bmp flag will depend only on a case-insensitive ".bmp" ending. To keep the filter useful, I'll connect QFileDialog::filterSelected so that a name typed without an extension gets the suffix of the chosen filter. Any other ending, such as .jpg, falls back to PNG bytes. The chooseFile hook goes through the same suffix check. A test can use that hook to return names ending ".png", ".BMP" and "x.bmp" and check the PNG or BMP signature of each written file.